Loading a large club file is slower than it should be. Most of each player record is the ring of recent game results, and today every entry in that ring is decoded and encoded one field at a time, even on machines where the file's bytes already match how the results sit in memory. Reading and writing rings should be faster on such machines. The file format must not change, and files must still read and write correctly, byte for byte, on big-endian hosts and wherever the in-memory layout differs.

Right now ReadGameStatistics and WriteGameStatistics walk the ResultRingSize entries of the ring starting at offset 22. Each entry is handed to ReadResultEntry or WriteResultEntry, which take the fields apart through the little-endian helpers such as getInt16. That is correct everywhere, but with a large club this is per-field work repeated for every entry of every record, and the rings make up most of the data.

On a little-endian host the entry's file layout is seven int16 fields with no padding. If ResultEntry has those fields in the same order, the ring's bytes in the file and the results array in memory are identical, so one memcpy each way does the job. I want that choice made at compile time, guarded by a constant that requires three things: std::endian::native is little, sizeof(ResultEntry) equals ResultEntrySize, and offsetof(ResultEntry, second) is 12. The size check rules out padding, and the offset check catches a reordered struct. If any of them fails, the existing loop stays as the fallback, so big-endian builds behave as before. This needs <bit> and <cstddef>.

One thing still needs checking: ReadResultEntry has to be pure byte-order decoding. If it clamps or adjusts anything, the memcpy path would skip that step. Values are probably checked later by SanitizePlayerRecord, but I should confirm it. Tests should round-trip a record and get identical bytes back. They should also check that the fast path produces exactly the same ResultEntry values as decoding field by field with ReadResultEntry.